Walking expression trees that reuse the same subtrees many times is very slow. Comparing two separately built but equally shared trees for equality, and collecting the signal paths an expression refers to, both revisit every shared subtree once per path to it. Deeply shared trees can take exponential time. These walks should stay linear in the number of distinct nodes.

Today ExprNode copies share one immutable Node record. operator== already skips a pair whose identities match, but two trees built separately have different records, so each repeated subtree is compared again on every path. I plan to record pairs of identities already compared and skip repeats. That is sound because a differing pair would have ended the walk the first time. The signal-reference walk gets a seen set, but I only want to remember records that other handles also hold. For that I am adding is_shared() on ExprNode, based on use_count() > 1. It is only a hint, because other threads copying or dropping handles can change the count. A record with a single handle can be reached only once per walk, so a wrong reading costs extra work at most and never changes the resulting set.

Separately, Node is built from Node::Data, so every ExprNode constructor wraps the record in a variant and then moves it again. I am replacing that with a constructor template that emplaces the record by type. It is constrained so it cannot stand in for Node itself. Metadata inference moves into infer(), and empty_list_node and the six constructors pass the record directly. Tests should build a doubling DAG deep enough that an exponential walk would never finish. They should check that equality of two such trees returns quickly and that a single differing leaf still makes them unequal. They should also check that the collected signal paths match on shared and unshared versions of the same tree.